When the controller echoes each set command back, voltage calibration should run through all four cell taps and then tell the user "校准完成！". Today only the first tap is covered, so the chain may stall without anyone noticing. A silent stall leaves the pack half-calibrated.

When the user presses Ok, the page hands over the typed cells and sends the first tap; the existing test stops at one prompt. Each later tap has to be triggered by the controller's reply. The controller answers a set frame by echoing it with a trailing newline, so "S00420\r" comes back as eight bytes. I need to check how the reply handler reads and matches incoming bytes. If it waits for a different acknowledgement, or tests a partial buffer, the chain probably never moves past the first tap. Advancing on a timer would hide that, so I'll make a matching echo of the frame just sent drive the next step. Echoes that arrive split across reads should be buffered until the line is complete.

The test wires the fake line to feed back every frame starting with 'S' plus '\n'. It then types 420, 415, 418 and 410 and confirms. It pins the exact bytes sent: S00420, S10835, S21253 and S31663, each ending in '\r'. Those values are running totals, so the test also guards the summing. It waits up to 2000 ms for a second prompt and checks that its text is "校准完成！".